The end-to-end test helpers use limits tuned for an idle machine, so on a busy build host (several builds at once on a couple of cores) tests fail only because they were slow. I want every expected wait to get a generous margin by default, and the margin to be adjustable through the QUORVEL_TEST_PATIENCE environment variable. Passing tests must still finish as quickly as now. The window test's X server should also need no free display number and should always be gone when the test ends. Removing scratch directories should not go through a shell.

Today every waiting helper turns its `timeout` straight into a deadline: `Process::Wait`, `WaitForText`, `WaitForSignalHandler`, and the `WaitUntil` template in the header. Those numbers were picked for an idle machine plus some margin. On a machine at load 8 with two cores, each process gets about a quarter of a core, and a test can miss a limit without anything being wrong. I don't want to raise each constant at each call site. I'll add one function, `Patient`, that stretches a limit, and make every helper build its deadline through it. Each wait still ends as soon as its condition holds, so only a failing test actually waits the longer time.

`Patient` reads `QUORVEL_TEST_PATIENCE` once, in a static initialiser, and multiplies the limit by that factor. Parsing uses `std::from_chars` into an int and keeps the value only if it is at least 1. Otherwise the factor is 4, which also covers an unset, empty, zero, negative or non-numeric value. `from_chars` stops at the first non-digit, so "8x" gives 8. That is acceptable. Because the factor is cached, a test that sets the variable after the first wait will not see the change; that is worth stating plainly. A limit of zero stays zero, which matters for non-blocking polls like `Wait(milliseconds(0))`.

The `ScratchDir` destructor currently runs `chmod -R u+rwx` through `std::system`, with the path wrapped in single quotes. That starts a shell for every scratch directory and breaks on a path that contains a quote. I'll replace it with a small recursive `openUp`. It first chmods the directory to `S_IRWXU`, because a directory the test made unreadable cannot be listed before that. Then it lists the entries and recurses only into entries that `lstat` reports as directories, so symlinks are never followed out of the tree. Files need no change of mode, since removing a file depends only on its parent directory. `fs::RemoveAll` then runs as before.

The window test starts the reader under `xvfb-run -a`, which searches for a free display number and keeps a directory of its own in the temporary area while it runs. Instead I'll add a `VirtualDisplay` that runs Xvfb directly with `-displayfd 1 -nolisten tcp` plus the caller's arguments. The server picks its own display and writes the number followed by a newline to stdout, which goes to a file under the scratch directory. The constructor polls until that file ends with a newline or the server exits; an exit is reaped by the zero-length `Wait`. `display()` is ":N" on success and empty otherwise, and `errors()` returns stderr for the failure message. Holding the server as a `Process` member ties its life to the object. I'll make sure the `Process` destructor really kills and reaps, since the header comment promises that.

The test then checks that `/usr/bin/Xvfb` exists instead of `xvfb-run`. It creates the display with the 1024x768x24 screen, asserts that `display()` is non-empty, and sets `DISPLAY` in a `windowEnv`. The `gui` processes and the `stopping` environment are built from that. The reader arguments drop the wrapper, and the comment about xvfb-run's directory goes away. The header comments on `Wait` and `WaitUntil` should say the limits are stretched, and `Patient` gets a comment explaining why.

Tests should cover three things. First, `Patient` defaults to four times the limit and honours a valid value in the variable. Second, a scratch tree with a mode-000 subdirectory and a read-only directory inside is fully removed. Third, a `VirtualDisplay` given arguments Xvfb rejects comes back promptly with an empty display and non-empty errors, rather than waiting out the stretched limit.